The volume scan sheet cannot be backed out of. Today the only way to close it is to confirm, and confirming with no volumes chosen empties the database. The wanted behaviour is that Cancel, Escape and the window's close button dismiss the sheet. They should run nothing and leave the existing database and its window exactly as they were.

Right now VeskVolumeSelector overrides reject() with an empty body, and a comment says there is no way back but confirmation. Because of that, Escape and close do nothing. The driver's destructor also has to fake a confirmation by deselecting every volume and calling pushGo(), because the scan thread may be waiting on the sheet. A user who only wants out has to confirm a scan of nothing, and that clears the store. I'll drop the override so QDialog's own reject() works again. Escape then ends the sheet with QDialog::Rejected, and so does closing it. I'll also add a Cancel button, connected to reject(). It gets an object name so tests can find it, and autoDefault is turned off so Enter still means Scan. The class comment needs to state that a rejected sheet runs no callback.

The driver has to treat rejection as "no scan". That means it does not run the callback, clears the running state, and restores the database view. Its destructor should delete an open sheet rather than confirm it, and this probably needs a look alongside the new stop-scan path. The test should go through all three ways of cancelling and check three things: nothing is running, the shown paths are unchanged, and the database stays visible. It should also check that confirming with nothing selected still clears the store.